When the federal withholding table fails to load, the whole program becomes unusable. Instead, the commands that don't calculate payroll should keep working. Express processing, like automatic and manual processing, should refuse at once when there is no federal table. It should not start and then produce wrong withholding.

The command-line runner now catches a failed federal table load, resets FederalTable() to an empty TFederalRec, and keeps going. Opening a client file then warns with the reason. That means RunExpressCommand can be reached with an empty table. Today it only calls RefusePayrollChange and then checks ExpressUnavailableReason. Nothing there stops it from calculating withholding against zeroed brackets. I'm adding a call to RefuseWithoutFederalTable, which lives in calc/Calculate.h, right after RefusePayrollChange. ProcessAutomatic, RunManualEntry and CmdExpress get the same call, so every path that calculates refuses the same way.

I'm putting the check before the express-availability test. A missing table is the more basic failure, and it doesn't depend on the file's inputs. It probably throws an EPayrollException, and the existing handlers should surface it. That still needs a look. A test should load a bad table path and confirm that express refuses before doing any step. It should also confirm that a command that doesn't calculate still runs.